Checking a copy's source and destination looks each path up several times, and on a distant share every lookup is a round trip. A failed lookup also cannot tell a missing path from an unreachable one. One lookup per path should give both its kind and its size.

Today the POSIX side has three separate helpers: is_directory, is_regular_file and file_size. Each one calls stat on its own. The copy path uses them together, so one path costs up to three stats. file_size returns -1 for any failure, so "no such file" looks the same as "permission denied" or "share not answering". I am folding all three into a single stat inside file_size. An errno of ENOENT or ENOTDIR becomes path_is_missing, since ENOTDIR means some part of the path is not a folder. Any other error becomes path_is_unknown. A directory returns before any size is read. A negative size is unknown and is never taken as 0. For files that are not regular, *size still gets whatever stat reports, and the result is path_is_special.

Keeping is_directory next to a richer file_size would keep the extra round trips, so both helpers go. This also breaks the old contract: 0 used to mean success and now means missing. Every caller of file_size, the header constants, the Windows version and copy_attempt's destination lookup have to change together, and I still need to check the remaining callers. Tests should cover these cases:
- a missing path returns path_is_missing
- a path through a regular file returns path_is_missing
- a directory returns path_is_directory and leaves *size untouched
- a file larger than 4 GiB reports its exact size
- a FIFO returns path_is_special
- an unreadable parent directory returns path_is_unknown